The test helper that records UI seam events doesn't match the project's formatting style. Its access specifiers sit flush with the class keyword, and the counting loop has its body on the same line. It should be brought in line so the formatter check passes and the file reads consistently.

The Recorder class installs itself as the active hd::ui::Seam in its constructor and restores the previous one in its destructor. It collects SeamEvent entries and queued Yes/No answers. Its public and private labels start at column zero, and count() puts its range-for and the `n += e.kind == k` accumulation on one line. None of this is a behavioural problem. It is purely layout that differs from what the project's formatter probably produces, which seems to be access modifiers indented by two spaces and loop bodies on their own line.

I'll reformat only and leave the logic, member order and names unchanged. That way count(), ended() and the seam install/restore behave exactly as before. I won't add braces or restructure the loop, because a formatter-only pass keeps the change reviewable and avoids churn. No new test is needed. The existing tests that use Recorder should still pass unchanged, and the formatting check is what confirms the fix.